The disc import's larger page cache is raised in Begin and put back in Finish, so a caller that runs the transaction itself and skips those calls either never gets the big cache or is left with it. The cache should be raised for the import and restored once the job ends, however the caller drives it.

Right now Begin reads the current size with "PRAGMA cache_size;" into savedCacheSize_ and applies kImportCacheSize before opening the transaction. Finish commits or rolls back through EndTransaction and then writes savedCacheSize_ back. A caller that keeps the transaction itself skips Begin and Finish, so the cache handling has to be tied to the job's own steps instead. I plan to raise the cache at the start of ImportDefinition, which is the first real step, and restore it in Step once IsEnd(State()) is true. A cacheRaised_ flag makes both actions idempotent. If a job ends at once without a database, nothing was raised, so nothing is restored. The flag is only touched on the worker thread. Finish then shrinks to the commit-or-rollback logic, and EndTransaction goes away. I still need to check whether a cancelled job reaches the end branch of Step, so the cache is restored after Cancel as well. The test sets cache_size to -300 before the job runs and checks that it reads -300 again after Run finishes.